Multi-line text boxes across the app, including both panes of the letter merge form, handle a long unbroken run badly. A pasted URL, a long address or a string with no spaces spills past the visible width and forces horizontal scrolling. Such runs should wrap inside the box so all the text stays in view.

In frmLettere, the template pane's TerTop and the letters pane's TerBottom are plain QTextEdit widgets. Each gets a document and a position and nothing else about wrapping. So they probably keep Qt's default behaviour, which breaks lines only at word boundaries. A run with no break points never wraps. The same holds for many other editors: the mail body and preview, notes, descriptions, status text and the task description. This is a shared display problem and not something specific to letters.

I'd rather call one shared helper from platform/ui, WrapLongRunsAnywhere, than set wrap modes on each widget by hand. That keeps the policy in one place and covers both QTextEdit and QPlainTextEdit. For TerTop I apply it after setDocument. I'm assuming the setting belongs to the widget, or that the helper copes with a document being set afterwards, but that still needs a look. Field handling in KeepTypingOutOfFields should not change. A test should load a long spaceless run into a narrow editor and check that no horizontal scroll range appears and that ordinary words still break at spaces.